When a held block is taken up again from a save that does not record its place, the engine assumes each branch stopped at its first command that only waits. That treats a sleep like a film, but leaving the game skips sleeps and runs on until a film or a closing command holds the branch. As a result, commands after a sleep that already ran, such as a take before the film, can run a second time. Resumed blocks should rest where the leave actually left them, so that nothing runs twice and nothing is lost.

Today `ECommandRole::kWaits` covers two different things: sleeps, and films such as "film" or "cut_scene". `StandingOf` asks `FirstOf(node, kWaits)` for every branch's first waiting command. If none is found, it falls back to the first closing command. Because a sleep counts as a wait, a branch like sleep, take b, film is placed at the sleep. But the leave skipped that sleep and ran take b before the film held the branch. Resuming from the sleep therefore runs take b again, which breaks "changes never run twice". The root cause is that the role cannot tell a step that merely takes time from a step that keeps its block held while the game is left.

So I am adding a separate role, `kHolds`, for films, and keeping `kWaits` for sleeps only. I considered special-casing sleeps by command name inside `FirstOf`, but the role table is where this knowledge belongs, and registrations can state it directly. Film and cut_scene then register as `kHolds`. Every place that compares against `kWaits` needs a look. The held-place matcher's `PlaceCommand` must treat `kHolds` as done, just as it treats `kWaits`. `MayRunAgain` should still accept films, and its comment should say so.

The rest rule is no longer simply "first command of a role", so it gets its own walk, `RestOf(node, slept)`. A branch rests at its first film. It also rests at a closing command, but only when a sleep came before that command: a closing command before any sleep ran as the film began, while one past a skipped sleep is where the leave stopped. In a sequence, `slept` becomes true once an earlier child contains a `kWaits` command. In a parallel, each child inherits `slept` from the parent, never from its siblings. If nothing rests anywhere, the node began while the game was left, and the existing fallback to `FirstOf(kCloses)` still applies. `FirstOf` and `RestOf` share the same sequence and parallel shaping. I am pulling that into `HeldAt`, which keeps the rule that the speech just before the held step is replayed, and `HeldParallel`, where finished children become done and none is returned when no child stands.

The tests should pin down two shapes. First, take a then sleep, take b, film, then end: take b must run once and film twice. Second, a film in parallel with sleep followed by end: end must run once. The randomized tree test's reference model needs the same split. Only sleeps count as waits there, and the rest predicate needs the slept flag for builds that began in play, with first-end resting for builds that began while the game was left.